With the AMQP heartbeat Timeout at its default of 0, a broker that goes silent is never noticed. This happens when its host vanishes without a reset or the network partitions, and the connection then stays open for ever. The client should treat a broker silent for two agreed heartbeat intervals as dead, as AMQP prescribes. It should tell the application why, and the docs should describe this.

Today DoHeartBeat feeds Interval and Timeout into FDeadPeer and throws "HeartBeat Timeout exceeded." only when that tracker calls the peer dead. With Timeout 0 the header documents "no check for a silent broker", so a frozen broker is never dropped. I'm keeping an explicit Timeout as it is. When Timeout is 0, I'll read FDeadPeer's silence and compare it against two negotiated intervals. I use the negotiated value rather than the Interval option because the tune may agree on a lower one. That check runs only once the engine is tuned with a nonzero heartbeat. I could have just defaulted Timeout to a nonzero value, but that wouldn't follow the agreed interval.

The silence clock has to start at connect, so Reset takes the current time in DoConnectEvent. If it didn't, a stale timestamp from an earlier connection could kill a fresh one. The application should learn the cause, so before throwing I report through DoAMQPException with the silence and the interval in the message. Both the Timeout property comment and the HeartBeat() comment need rewording. Tests should freeze a broker with Interval 1 and expect the report, ending in "two heartbeat intervals of 1 s.", followed by a disconnect. A silent loopback broker, with frames cut in various ways, should be dropped and then recovered.